The viewer's failed-open test checks only the numeric error code. It does not check the message that users actually see. It also never covers two cases: a viewer in design mode that is told to open a missing file, and an I/O error code outside the common ones. I want the test to pin down the English message for each failure (file not found, path not found, access denied), including the generic text for an unlisted code. It should also confirm that a designing viewer quietly stays closed.

Today the test walks three failing names: a missing file, a missing folder, and the folder itself standing in for an access-denied case. For each it expects EInOutError with code 2, 3 or 5, then checks that the viewer is closed and has no lines. When not running as root, it swaps the third case for a chmod-0 file by rewriting the whole struct entry. Nothing checks e.Message(), so a broken string table or a wrong mapping from code to text would pass unnoticed. The string-resource test elsewhere is also dropping its skip for an uncompiled table, so the texts should now be reliably available.

I'll add the expected text to each case. When swapping in the locked file I only replace the name, which keeps the code and text together. Besides the code, I'll compare Message() against "Viewer: file not found", "Viewer: path not found or invalid file name" and "Viewer: file access denied". After the loop, a viewer with SetDesigning(true) and a missing file name should take SetIsOpen(true) without throwing and still report closed. That parallels the design-time check the ini-store test is also gaining, where the designer shows the name as stored. Last, calling RaiseViewerIOError(28) directly should produce "Viewer triggered I/O error 28". That pins the fallback text for codes without their own message, and I don't need to fake a real disk-full condition to get it.